Several source and test files have drifted from the formatting the project's code formatter produces. Some lines run past the column limit, wrapped argument lists and initializers break in places the formatter would not choose, trailing comments are misaligned, and short `case` labels are spread over two lines. Any formatter check or a fresh formatting run flags these files and produces noisy unrelated hunks in later edits. The files, including this main-window test file, should match the formatter's output exactly, with no change to what any code or test does.

This test file is mostly well formed, but a few statements do not match what the formatter emits. The `EXPECT_EQ` on `MessageRecorder::Messages()` against three copies of `resources::ReservedNameMessage()` sits on one line that looks to be about 100 columns or a little over. The `command` string built from `RENDORA_BINARY_DIR` breaks after a `+` with a hand-aligned continuation. The `SettingsFile({...})` initializer list is packed differently from how the formatter bin-packs it. None of this changes behaviour. It only makes the file disagree with the tool, so every reformat adds churn.

I will fix it by applying the formatter's own layout, not by hand-tuning the lines. Hand-tuning would just drift again. The same pass covers the sibling files: the `KeyName` table, the `case Field::kFilter: return true;` style in `IsSwitch`, aligned trailing comments in the help and filter-dialog tests, and one-field-per-line case initializers in the crawl test. For the settings test I let the formatter break before the second argument of `WriteFile`, so the whole `SettingsFile` list fits on two continuation lines. For the long expressions it moves the initializer onto its own line after `=` rather than keeping the old alignment.

One edge case needs care: the `odd` literal in the exact-bytes test. It is written as two adjacent literals, `"/pages/\xED\x40/a\x80"` and `"b/\x88"`. The split is what keeps the hex escape `\x80` from swallowing the following `b`. The formatter puts each adjacent literal on its own line under the `=`. That is fine, because concatenation stays at compile time and the bytes are identical. I must not "tidy" it back into a single literal, or the test would silently check a different byte string. The same applies anywhere else `\x` escapes are followed by hex-looking characters.

I must also leave alone anything that carries meaning inside the lines. That covers the Shift-JIS helper `Sjis` calls and the Japanese text inside them, the key names such as `"ReadPath=/pages/ページ/"`, and the expected message text `set.iniは設定ファイルとして使用できません`. Only whitespace and line breaks may move. I still need to check that the formatter configuration in the repository is the one this run follows, so the result is stable.

For verification there is nothing new to test. The existing suites (`MainWindowRunTest`, `HelpTest`, `FilterDialogTest`, `Crawl`, and the settings key tests) should build and pass unchanged, because every token stays the same. The useful check is idempotence. Running the formatter over these files again should produce no further changes, and any format-check step should pass.